The map-encoding module still offers a whole-map display helper that clears the overlay and then redraws the entire zone map. We no longer want that entry point. Drawing should go only through the span-based command bytes, which keeps the public surface small and avoids a second drawing path.

Right now WholeMapCommandBytes prepends kClearOverlay (" 0\"") to MapSpanCommandBytes(map, WholeMapSpan()), and the header describes it as clear overlay, whole map from column 0, row 0, then End overlay drawing. In this file kClearOverlay is used only by that function. So once I delete the function and its declaration, I also delete the constant, which would otherwise sit unused in the anonymous namespace and likely trigger a warning. I would rather remove it outright than keep a thin deprecated wrapper, because a wrapper keeps the second drawing path alive.

First I need to grep for callers across the project. Anyone who wants the whole map can call MapSpanCommandBytes with WholeMapSpan(), but that no longer sends the clear-overlay prefix, so I have to check whether any caller relied on the overlay being cleared first. I also need to check whether WholeMapSpan still has other users once this helper is gone. Any tests for WholeMapCommandBytes have to be deleted. The MapSpanCommandBytes tests should stay, including the documented empty result for an empty span.